While a blocking download runs, every click and keypress the teacher makes is held back and then lands on whatever is on screen once the download ends. The window that belongs to the download should respond at once during the wait, for instance to cancel it. Input meant for any other window should be thrown away rather than delivered late.

Today downFile waits in a local QEventLoop run with ExcludeUserInputEvents. Every user event stays queued until the reply finishes, so a click on the progress dialog cannot stop the download. Stale clicks then hit whatever happens to be visible afterwards. I will let the caller name one window through setInputWindow, held in a QPointer so a deleted window reads as unset. While a window is named, the loop runs with AllEvents and an application-wide eventFilter drops user input whose target is outside that window. The filter compares a QWidget's window(), or a QWindow against windowHandle(). Excluding user events from the loop cannot do this, because it cannot tell the named window from the others.

downFile can re-enter through the nested loop. For that reason a counter, m_filtering, installs the filter on first entry and removes it only on last exit. With nothing named, the old behaviour stays exactly as it was. A test should trickle a slow download and click both the named window and another one. With a window named, the goOn callback should see the named window's click during the wait and abort. The other window's click should never arrive. With nothing named, the download completes, and both clicks are delivered only afterwards.